On Windows, some tests that compare the engine's results with the literal analysis fail or are wrongly trusted. The literal loader reads with the C library's fscanf, and Windows' fscanf rounds some long decimals to a neighbouring double. Every such comparison should be skipped on Windows, with one reason given, rather than only one test having a guard.

Right now only RandomFilesGiveTheLiteralResultsAndSurfaceFilesForOneTwoAndThreeThreads skips on _WIN32, with an inline GTEST_SKIP and a long message. LargeDefaultsSampleMatchesLiteral makes the same comparison against the literal results with no guard. So on Windows it can fail because of fscanf rounding, not because of an engine bug. The chunked loader test that checks values against the literal loader also has no guard. I don't want to copy the #ifdef block into each test. Instead I'll add a macro, SKIP_WHERE_FSCANF_ROUNDS_WRONGLY, to the shared test header that these tests already include. It calls GTEST_SKIP on Windows and is a no-op (void)0 elsewhere. The header then needs to include gtest.

The explanation that make test-windows compares against the Linux build's files moves into a comment beside the macro, and the skip message keeps just the fscanf reason. The macro has to be the first statement in each test, so nothing runs before the skip. The Linux and other builds should behave exactly as before. Any other test that compares against the literal loader probably needs the same line; I'll check for these.